Parameterized tests in the wire meter suite, and in other suites, name their cases with a lambda copied into each suite. When a case fails, gtest prints the parameter as an opaque byte dump. The cases should take their names from one shared helper, and the failure output should describe each parameter in readable terms.

Today WireCurrents passes INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo<CurrentCase> and returns std::string(info.param.name). The same lambda appears, with small variations, in the var resistor, controlled source, voltage source, transformer, 555 and pump suites. CurrentCase has no PrintTo, so when a case fails gtest falls back to dumping the struct's bytes, which tells a reader nothing. I'm moving the naming into common/TestNames.h as tarnek_test::named_by. It takes a pointer to a member, so each suite only says which field holds the name. The same header can compose names too, and the active-item suite already needs that for its type-plus-update names.

For the description, I'm adding a PrintTo overload next to CurrentCase. It prints the name, the volts, the ohms, and ", reversed" when the reversed flag is set. That needs <ostream>. A test should pin down that the generated names stay FiveMilliamps, Reversed and OneAmp, so filters and reports don't change.